The logger's fixed counts of eight serial ports, seven analog channels and four pumps are written out as bare numbers in many places. They appear in the port setup page's widget arrays, the data status page, directory entries, simulator run info, the run summary fields and the loops that fill them. If one copy drifts, or a count changes, the arrays and loops can disagree without any warning. Each of these places should take its size from one shared definition of the logger's channel counts, so the layout only has to be changed in one place and stays consistent.

In this header the port setup page holds its per-port widgets in std::array members sized with literals. LBS, ComboMeter, CBPortSetup and SOPH use 8. LBAnalog, CBAnalog and AOPH use 7. LBPumps, CBPump and POPH use 4. The constructor builds them in loops bounded by the same literals. Nothing ties those numbers to the logger model, and the same three counts are repeated in DirectoryEntry, RunInfo, RunSummaryFields, StatusFields and DataStatusPage. The simulator code that decodes summaries and records runs also loops over 8, 7 and 4 by hand.

I want to pull these counts into named constants in base/logger_codes.h: kLoggerSerialPorts, kAnalogChannels and kPumps. Every user includes that header and sizes its arrays from it. Here that means including the header and swapping each literal array size for the matching constant. The loops in the page constructor should use the same names, so the array size and the loop bound can't drift apart. I'm leaving the "LBS1..LBS8" style comments alone; they record the widget object names, which stay the same.

Some places need care. Several arrays are deliberately one entry longer. RunSummaryFields keeps the host port at entry 0, and StatusFields' analogMv uses entries 1..7, so those become kLoggerSerialPorts + 1 or kAnalogChannels + 1. A plain constant there would silently shrink them. StatusFields' portFileSize stays at 9 for now. DataStatusPage's DSPCPort row counts PC-logger ports, not logger serial ports, so it should use kPcLoggerPorts from link/port_slots.h even though the value is probably also 8. The literal 14720 for powerKHz becomes powerlevel::kStandard. Object names, layout rows and behaviour should not change. A test should check that the page still creates LBS1..LBS8, CBAnalog1..7 and CBPump1..4 with the expected names. A static_assert or unit check should confirm the constants still equal 8, 7 and 4, so the run-file field offsets keep matching.